On a long table, a print or export, or a search that may stop at its first find, can sit for a long while before any progress window appears. This happens when the first step is slow, as on a busy machine. The person sees nothing to show the program is working and nothing to cancel. For long tables the window should come up promptly, while work that ends at once should still show no window.

Today `poll` shows the window only once the clock passes `g_showAfter` (300 ms by default), or when `showNow_` is set. Work over many rows that may finish instantly or run long therefore waits the full delay, and if the first piece of work is slow, no window stands before it at all. I want a middle path. The caller tells the task how many rows are coming, and if that count reaches `g_rowsAhead` the task is flagged. The window then shows after a shorter delay, 100 ms. Forcing `showNow_` would flash a window even for a search that ends at once, so I don't want that. Lowering the general delay would affect every command. Tying the shorter delay to the same row threshold that `passAhead` uses keeps short tables quiet.

The shorter delay gets its own setter alongside `setShowAfter`, so tests can change it. Tests should set `setShowAfter` so high that the window would never show by the clock alone, and set rows-ahead to 1. They should then check that a long print or export still shows its window over the right document. They should also check that cancelling a print leaves the existing file untouched. Teardown should reset rows-ahead. The callers in print and export probably need to call the new method before their first slow step.